When the station runs from a package library rather than a single package, the window and the summary still describe it as one package. Nothing says which library is in use, which package each box received, or how boxes fared per package. Each run also reads the package itself. The station should read the library once at its start, name it, and report results per package.

Today StationOptions carries the folder and the callbacks but no library, so every PortRunner reads the package on its own. The Station only keeps total_ and the per-port tallies. Summary() and SummaryRecord() therefore cannot break results down by package, and the window can show only the one package read through Package(). I want RunStation to read the library once and hand it to the station as a shared_ptr to a const package::Library, so every run works from the same images. When the option is unset, the runs keep reading the package themselves, and a lone package behaves as it did before.

In the header I add the library option, a LibraryText() accessor, a map from package name to Tally, and a vector of digest::ExpectedImage. The constructor fills that vector, and AddPort passes it to each runner. I use std::map so the package lines in the summary come out in a stable order. A box that was given no package is counted under "-". LibraryText() must return empty when the Library is not marked IsLibrary, and then the "packages" key must not be written at all. Tests should pin down that a lone package produces no per-package lines and no "packages" key, that library boxes are tallied under their folder's last path component even when the path uses backslashes, and that a box left without a package counts under "-".